A crime scene and the card level's view of it are tied together by inheritance: the level reads the scene as if the scene were a level scene. That couples the map's scene bookkeeping to the level's data and blurs which part the level owns. The scene should hold its level-facing data as a separate part. The level should be handed exactly that part, as placed on the map and read from the case file. The handle must keep the whole scene alive while the level plays. Map placement, pins, headquarters and tooltips must behave as before.

Right now tCrimeScenes writes and reads the map node straight off the scene. populateMapNodes assigns the chosen spot to scene.mapNodeID. addPin looks up the spot for scene->mapNodeID. addPinsFromSavedNodes copies a saved record's node in when it lies between 1 and kMapSpots. updateClickableScenes builds the headquarters pin with hqNodeId. The level-facing fields (node, deck ID, clue flag) probably come to the scene through tLevelScene as a base. So the level's pointer and the scene are the same object seen two ways.

I'll make the level data a member of tCrimeScene named levelScene, holding mapNodeID and the other level fields. The level will get a shared pointer that aliases that member but shares ownership of the whole scene. I could keep a forwarding mapNodeID on tCrimeScene so call sites stay as they are. I'd rather not: two names for one value hide which part the level owns. So every access changes to scene->levelScene.mapNodeID. In this file that means placement, pin lookup, restoring saved nodes and the headquarters pin. Elsewhere it means the pin drawing and tooltip code, the node-click centring, the player-helper lookups for headquarters and first pins, and the map and HUD test fixtures. The saved-node bounds check and the headquarters spot lookup keep their current logic.

The new test should assert that tCrimeScene no longer derives from tLevelScene. After placement, the part handed out for scene (1, 0, 100) should be the very address of placed->levelScene, with deck ID 100, a nonzero node and the clue flag set. Dropping the scene's own pointer must leave it alive while the level's handle is held, and releasing that handle must free it. A null scene should yield a null part.